Replaying a long bus log through the receive replay is slower than it needs to be. Every frame, even one with an ordinary 11-bit identifier, pays for a hashed lookup of its entries. Pushing a supervised entry's deadline back also costs more than it should. The replay should handle each frame more cheaply, because large logs dominate the run time. Events, unknown-identifier reports, time-outs and recoveries must stay exactly as they are.

Today byIdentifier_ maps an IdentifierKey to each identifier's entries in row order, so every frame hashes. Deadlines sit in a std::priority_queue with std::greater. When a queued deadline comes up and its entry's deadline has moved on, tellTimeouts pops it and pushes it again. Standard identifiers run only up to kMaxStandardIdentifier, so I index a vector of that size plus one directly and keep hashing only for 29-bit identifiers, whose range is too large for a table. An 11-bit entry beyond 0x7FF can match no frame, so it gets no slot. An empty slot means the identifier is unknown, just as a missing key does now, and unknownTold_ stays keyed by IdentifierKey.

For the deadlines, priority_queue hides its container, so I can't overwrite the top. A plain vector kept as a heap with std::push_heap lets me write the later deadline into the front and sift it down once, instead of a pop and a push. The header then no longer needs <queue>, while the heap calls probably need <algorithm> where they are used. A test should run many entries with different time-outs against random frames. Every time-out and recovery should match a plain walk over each entry's own gaps.